When a SIP caller dials a number that nobody has, the switch refuses the call with "488 Not Acceptable Here", which reads as a media failure. The caller should be told the number does not exist, with "404 Not Found". Every other refusal should stay a call failure.

Today `no_route` logs the missing called number and returns `release(chn, -7)`. That path sends the caller the same generic refusal as any other failure, and for a SIP caller that is 488. The route result is right, but the hang-off cause loses the fact that the number was simply not found. I want `no_route` to hang off the channel with a not-found cause, `HANGOFF_CAUSE_NOT_FOUND`, so the SIP side answers 404, while still returning -7 so callers of the routing code see the same result. I still need to check that the SIP leg maps that cause to 404, and that `release` does nothing besides the hangoff that this path now skips.

The `WhoGetsTheCall` table test in `CallRoute` checks that every refused case leaves one reply at the caller and frees the tables. I keep both checks, but choose the expected line by the case's `want`. When `want` is -7 the caller must see "SIP/2.0 404 Not Found". Every other refusal still expects "SIP/2.0 488 Not Acceptable Here", which pins down that only the unknown-number case changes.